When a break-even entry in the Kosten or Produktion form is refused, either for a bad field or because the result has more digits than the program holds, the break-even figures held from the last good analysis are probably already overwritten. A refused entry should leave the held state exactly as it was.

Today both BitBtnAnaClick handlers pass the live state (Kosten.KostenBreakEven, or KAnaBreakEven) straight into ReadBreakEvenInputs and ComputeBreakEven. ReadBreakEvenInputs takes that state by reference, so an error in a later field probably leaves earlier fields already written. The precision check runs only after ComputeBreakEven has filled the state with results it then rejects. The message and focus appear, but what other code reads afterwards is no longer the last accepted analysis. The two handlers also repeat the same block almost word for word.

I'll move the read, compute and precision check into one evaluateEntry on BreakEvenPanelControls. It works on a copy and assigns the copy back only when everything passes, returning false otherwise. Fixing each form in place would keep the duplication. The Produktion form passes ProduktionBreakEvenVariant(). Kosten used to call BreakEvenBeyondPrecision with one argument and will now pass a default-constructed variant, so I need to check that these behave the same. Focus and message handling stay as before. Tests should pin down three cases. A bad field leaves the state unchanged. A result too large for the held precision leaves it unchanged and puts focus on Edit1Ana. A good entry updates the state and shows PanelAnaAus.